The booklet printing tests are long and repetitive. Several of them reach past the booklet print path into the sheet-layout helpers directly: sheet rectangles, offset rounding and crop-mark drawing. That ties the tests to internals rather than to what gets printed. The Y offset is never checked through a real print, and nothing asserts how many prompts a one-pass or two-pass booklet shows. I want the tests tightened so they check observable output only: cut marks on both sides, offsets rounded to whole twips on side B, prompt counts, and a cover title capped at thirteen lines.

Right now the booklet tests build a hand-written SheetRects constant, kSheet, and call InitSheetRects, ApplyOffsets and DrawCropMarks themselves. One test checks centring, offset rounding and the cross-shaped cut marks plus a caption position. A separate test checks that a half-inch X offset moves side B by 720 twips. That splits one behaviour across two tests. It also means the offset rounding is only exercised through ApplyOffsets with -0.25 and 0.011, and never through PrintBooklet. I plan to merge these into one test that prints a one-line booklet with XOffset 0.5 and YOffset -0.011. It builds the expected crosses at x in 9720, 5760, 1800 and y in 2160, 7560, 12960, each arm 75 twips long, and compares them with the lines drawn on page 1. For page 2, I shift each drawn line back by 720 in x and 16 in y before comparing, so -15.84 twips has to round to -16. Once that is in place the test no longer needs the SheetMarks include or kSheet. The caption check drops out with the direct DrawCropMarks call.

The first test declares a local Case struct and writes out the same two-prompt vector twice. I'll make the cases a tuple array with a shared twoPrompts vector and unpack them with structured bindings. The assertions stay as they are. Pairing x and y of a printed op comes up often, so a small At helper that returns {op.x, op.y} shortens those comparisons.

The cover test counts a title line as any text longer than 30 characters. That is loose: a date or some other long text would count too. I'll build the title from twenty copies of the same 31-character run of x's. Then I count the texts on sheet 1, page 1 that equal that run exactly and expect 13. The comment that 240 × 14 exceeds 3240 stays as the reason for the limit.

The abort test also checks that answering "don't prompt for each page" sends the remaining backs in one document, using a 16-page case. The one-pass versus two-pass test already answers {true, false} for its two-pass runs. I'll move the prompt-count check there instead: clear prompt.prompts on each iteration, then expect one document and no prompts in one pass, and two documents and exactly one prompt in two passes. The abort test is then left with just the abort case. Answers are consumed once per two-pass print, so five answers are enough for the five page counts, and assign reads more plainly. I'll hoist onePass out of the inner loop. The no-offset check in one pass becomes an early continue.

In the preview test, the fresh RecordingPrinter created before the preview has to repeat the bothSides setting. Clearing printer.ops keeps the printer configured as it was, which is what the comparison really needs. Setting ReportType and BothSidesInOnePass together with std::tie is a minor tidy-up. A comment naming the tuple fields makes the table readable.

What must stay pinned down: sheet order and prompt text per page count, and documents ended per prompt. Also the cut-mark crosses exactly on side A, with side B moved by the rounded offsets. Also the Sheets(720) reading of side B, and page 3's number centred with the offset applied. I should still confirm that PrintedOp's equality compares kind, sheet, page, coordinates and text as I expect. The brace initialisers for the expected crosses depend on that field order.